When ParseColumnsInfo builds a column entry for the select list, the new TCRColumnInfo is held by a raw pointer until the column list takes it. If adding it to the list throws, that object leaks. The column should be cleaned up on failure and owned by the list on success, as in the similar spots elsewhere.

Right now ParseColumnsInfo allocates each TCRColumnInfo with a bare new and passes it straight to Columns.Add. If Add throws, for example while growing its storage, nothing frees the object. I plan to hold the new column in a std::unique_ptr and pass the raw pointer to Add. The unique_ptr gives up ownership only after Add returns, which matches the release-after-Add pattern used for field descriptors and sort columns. Holding the list as a container of unique_ptrs would be cleaner, but it would change the Columns interface for every caller, so I keep that out of this change.

The code that fills in Expr and the names afterwards still goes through Col. The list owns the object by then, so a throw there is the list's concern. The file also needs <memory>. A test can check that parsing a select list with both expressions and plain names yields the same columns as before.